Under the sanitizer builds, the safety-number test that checks groups against the script in every order runs slowly. The reason is the large group, which is shuffled and recomputed twice. Sanitized runs should take less time and still check that the large group's text does not depend on member order.

Right now GroupsMatchScriptInEveryOrder computes group_text for each group and compares it with the expected string. For groups of up to four members it tries every permutation. For the larger group it does two rounds of std::shuffle, recomputing the text each time. Each recomputation of the big group is expensive. Per the figures I'm putting in the comment, it takes 64 fingerprints of 5,200 hashes each, and every hash does two allocations in the crypto library. The sanitizers fill and quarantine each of those allocations, so under them this loop is the costly part.

I'll do what the other tests in this suite do and key the count on qvtest::kSanitized. The big group gets one shuffle under sanitizers and keeps two otherwise. The small groups keep every permutation, and the first comparison against want[i] stays the same. One random order still checks that the result ignores order. I'll also extend the comment so it explains why the count is lower. The test should still confirm that the shuffled text equals the unshuffled one.